When the mass-update window finishes, it deletes whatever path was given with "/I=" as the data file. If that path names a FIFO or a device node, the window removes it too, even though it was never read as a data file. Only a regular file, or a symbolic link itself, should be cleaned up. Anything else should stay where it is.

Today `frmMassUpdate::Form_Unload` takes `CmdLine().DataFilePath()` and calls `platform::files::removeFile` whenever the path is non-empty. The existing comment says the name is taken literally, so a symbolic link is removed itself and never its target. That rule holds. The problem is that the removal ignores what kind of thing the path is, so a FIFO or device node named by "/I=" gets unlinked. I'll guard the removal so it runs only when `isSymlink` or `isRegularFile` is true. I check the link first so a link to a FIFO still goes, matching the "link goes itself" rule. I'll probably confirm that `isRegularFile` follows links, but the symlink check covers links either way. Other paths, such as a missing file or an empty name, are left alone.

The test makes a FIFO with `mkfifo`, passes it through "/I=" with "/A=TRUE", and runs `Form_Load`. It checks that the window unloads, that `ended_` is 1, and that a single "No files!" message appears. Then it uses `lstat` to confirm the FIFO still exists and is still a FIFO. Using `lstat` rather than `stat` means the test looks at the entry itself.